How a job's output is set up should depend only on the request that describes the job. Today, facts about the chosen container, such as where it keeps the recording date and whether it hides the encoder's delay, are probably looked up again from the container's name, and the video encoder is not part of the request. State left by an earlier job can also shape a later one. A job should carry everything its output needs, so that it writes the same bytes whatever ran before it on the same engine.

The output setup tests build a request with `Ask` from a format row. It holds the codecs, bit rates, tag and `ContainerTarget`, but neither the row's video encoder nor anything about its container. In the recording date test, every case asks for the "Avi" row and changes only the output file name (clip.mp4, clip.mkv, clip.wmv and the others). That works only because the container's facts are found afterwards from the muxer. This matches the table's present `FormatOfContainer`, which maps a muxer name such as "asf" or "matroska" back to a row and returns nothing for "nut". Finding facts backwards by muxer name is fragile, and it is one more thing the engine works out for itself instead of reading from the job.

I want the request to carry a container-facts value, made from the row by `ContainerFactsOf`, plus the row's `video_encoder`. Then output setup reads them directly. In the fixture, `Ask` fills both from its row. In the date test, each case names the row that matches its file, "Avi", "MP4", "MKV AV1", "WMV", "FLV" and "MPG1", and overrides `request.container` with that row's facts. Without the override, the test would put Avi's "date" key into an mp4.

MPG1 keeps no date, so its `creation_time_key` is null and nothing should be written, whether or not a date was asked for. Other tests should pin these things down. A job run after a DVD picture pass and a sound pass should give the same bytes as the same job run alone. Every row's named encoder must be findable. Results should be checked by probing the file instead of reading engine settings. Other callers that build requests probably need to set the container facts too.